Today the shopping list screen can only tell that a local store has finished its first sync. It cannot show what syncing is doing now (connected, downloading, uploading), and it offers no way to retry after a sync problem. The in-memory test store has to fake all of this so the screen's new sync behaviour can be tested.

Right now InMemoryListStore::completeFirstSync just flips _synced and emits firstSyncCompleted. The store interface is gaining a sync-activity snapshot, a syncActivityChanged signal, restartSync and waitForSync. LocalListStore now emits an activity event on every status event and still fires firstSyncCompleted once. The fake has to mirror that. I'll put the logic in one reportActivity: it stores the activity, sets _synced and emits firstSyncCompleted the first time hasSynced arrives, and always emits syncActivityChanged. completeFirstSync then becomes a report of the current activity with connected and hasSynced set, so the two paths can't drift apart.

restartSync goes through _enter so that it gets recorded and can be held or failed like the other calls. waitForSync never fails, so it records the call itself. It yields once, waits while "waitForSync" is held, and guards with a QPointer in case the store is destroyed mid-wait. Then it answers syncCompletes. Tests should pin down that firstSyncCompleted fires only once, that every report emits activity, and that a held waitForSync resolves after release.